When an Ogg song file is truncated (a partial download, a copy that did not finish), the game still loads it. The song plays only as far as the data goes and then loops from there. Nothing tells the player or the modder that the file is damaged. A truncated Ogg song should be named in the content problems log, once per file no matter how often it is loaded. Whole songs, including ones with trailing tag bytes after the stream, must not be reported.

Today `BassMusicInterface::LoadMusic` reads the file and hands the bytes to BASS, either as a stream (wav, ogg, mp3, chosen by `IsStreamFile` from the extension) or as tracker music through `MusicLoad`. It returns false only when the handle is 0. BASS accepts an Ogg file that stops early, so a cut-short song loads without complaint and plays to its end. That is why the log is the only place to surface it.

The check has to be run against the Ogg page structure in the bytes we already hold. That logic belongs with the other Ogg page code, so I call `IsCutShortOgg` from there. I add it after the handle check, so only songs that actually loaded are reported. Files BASS refuses already fail in their own way. `IsStreamFile` already pulls the lowercase extension, so I factor that into an `Extension` helper and reuse it to limit the check to "ogg". Other formats are left alone. Reporting goes through `ContentProblems().Report`, with a message naming the file. The "once however often loaded" behaviour probably relies on ContentProblems deduplicating, or on the later map emplace dropping repeats. That still needs a look, since I report before the emplace.

Tests should cover a whole song, one with bytes after the stream, one missing its last page, and one cut mid-page. Only the two truncated ones should be named, each exactly once even when loaded under several ids.